The system proxy probe accepts a target of just host:port and kind, with no user or password. A kind on its own is a half-form. Naming a kind should always come with a user and a password, which may be empty. Tests that pass a kind must supply both.

Today `Target` in the probe accepts one, two or four arguments after `first`. With two, the kind is set and the credentials are left at their defaults. I am narrowing it to exactly one (host:port, HTTP) or exactly four (host:port, kind, user, password), and rejecting any other kind. That removes a third shape that every caller and test has to reason about. An empty user and password still expresses "no credentials" explicitly. The usage line changes to `HOST:PORT [http|socks4|socks5 USER PASSWORD]` to match.

In this GNOME test, the socks4 case passes only host and kind, so it would now be refused. It becomes `{"10.1.2.3:1080", "socks4", "", ""}`, with the same expected socks keys. Because any target longer than one entry now always has four, the `SCOPED_TRACE` label can safely read `m_target[2]` (the user) instead of printing the size. The test should still pin down that socks4 with empty credentials writes the socks settings and that the user's values come back afterwards.